The program always starts in Japanese, and Qt's own words are Japanese too. Users want to run it in English, either for one run from the command line (en or ja) or from a menu choice that is remembered. An unknown language code on the command line should be refused with a clear message.

Today TProgramCommand is only an alias for TCommandLineAnswer, so the parse result can carry nothing beyond help, version and refusal. Startup calls InstallQtTranslations, which loads the Japanese qtbase translator with no way to choose another language. I am turning TProgramCommand into a struct that derives from TCommandLineAnswer and adds an optional TLanguage. Deriving lets ReadCommandLine's result be assigned into the base part. The existing Action and Text handling should then keep working with little or no change, though callers that name TCommandLineAnswer directly still need a look. The language is optional because leaving it out means "use the remembered choice", and a command-line value must not overwrite that preference.

The language is checked only when Action is Run and the option is set, so --help still wins. An unknown code switches the action to Refuse and names the bad code in the message. Tests should cover en, ja, no option, an unknown code refused with that code in the message, and --help together with a bad code. The header comment needs updating to mention --language and the refusal.